The `legend` command only reads text-grid data files, so a CGNS file or a PLOT3D solution given to it cannot be read, while other commands are gaining support for those formats. Every command that opens a data file should accept all the supported formats, so that users get the same behaviour whichever command they run.

RunLegendCommand passes the first data path to LoadDataFile, which handles text grids only. A new format-detecting loader is being added (LoadAnyDataFile in data/DataFileLoader.h). It takes the same arguments and returns the same optional LoadResult, so swapping the call is enough here, and the include moves from DataReader.h to DataFileLoader.h. The analyze, info and render commands make the same swap. I could branch on the file extension in each command instead, but that would duplicate the detection logic and let the commands drift apart. The failure path stays as it is, returning 1 when nothing loads. I am also including output/LegendExport.h, which this command probably needs for writing the legend. The header says the data-layout options apply only to text files, so for CGNS and PLOT3D input the options.load layout settings are ignored. ApplyContourBoxes still runs on the loaded data either way. A test should run `legend` on a CGNS file and on a PLOT3D .q file that has its grid beside it, and check that a legend is produced. A text-grid file should give the same legend as before.